When several workstations share one database, two people computing the same project at the same time can interleave their writes to that project's figures. Someone may also delete a project while another workstation is still computing it, which leaves half-written results or rows for a project that no longer exists. Computations of one project should run one after another. A deletion should wait until a running computation finishes, and a computation should then see that the project is gone. Workstations working on different projects must not wait for each other.

Today nothing serializes work on a project. funcDelProject opens a transaction and deletes the project's rows table by table, filtered on cCodeNo and nProjID. Computations also run inside a transaction but take no lock on the project. CreateDBCMA sets up the schema and migrates legacy data, but it puts no index on the project master or on the figure tables. Without a key on cCodeNo and nProjID, a locking read or a delete by project probably scans and locks far more rows than it needs. Different projects would then block one another and could deadlock.

My plan is to use the project's master row as the mutex. Computations and deletion both take it with SELECT ... FOR UPDATE inside their transaction, through a shared helper in ProjectLock. In funcDelProject I take the lock right after the Transaction opens and before any DELETE runs. That way a computation already in progress finishes first, and the delete then goes ahead. In CreateDBCMA I add an index named ixProjectKey on DBCMAProjectMaster (cCodeNo, nProjID) and on DBCMAProjectionDtl and DBCMAProjPartnerDtl (cCodeNo, nProjID, cType, nIGDID). Before creating each one, I check information_schema.STATISTICS so that running the function again does not fail on an existing index. The table names are compared in lower case, because the server may report them in a different case.

One edge case is a project that has figures but no master row, such as data left by an older program. That project should still compute, so the helper has to fall back to checking the figure rows before it reports the project as removed. The schema test's list of expected indexes needs these new entries. Test fixtures also need a master row, since computations now lock it.